An operator can clear the date of a payment or of a payment document, and the payment windows do not refuse it. The result is a payment that no month's balance counts, or a document that no period lists. A sum typed with more figures than a stored amount can hold to the kopeck is also not refused. Both the card's payment dialog and the payment documents window should refuse these cases. The refusal should name the missing date, or say the sum is too large. What was typed should stay in place, and nothing should be stored or queued.

Today `TfrmCustomerPayment::validateInput` checks only the payment source and that the sum is neither empty nor zero. In the payment documents window, `TfrmPayDoc::CheckPayment` passes the customer, sum and service to `CheckPaymentValues`, but not the date. So an emptied date edit goes through to the post. `CheckPayment` also reads the row's fields without first writing back the text of the edit being typed in. A sum still sitting in `edPaySum` would therefore be checked as whatever the row held before. Nothing in either window compares the sum against what the database column can keep.

The fix belongs in the validation the windows already run, not only in a rule deep in the dataset. The operator should get a named error and keep the dialog or the row open. A bare post failure gives neither. In the dialog I want a date check first, focusing `edDocDate`, and a too-large check after the empty-sum check, focusing `edPaySum`. In `CheckPayment` I want `UpdateRecord` called before reading, as a post would do. The date also needs to go into `CheckPaymentValues`, so the refusal can point focus at `edPayDate`. The tests also expect the document header's save to refuse "Не введена дата документа". They expect a direct `Post` on the document list and the payment list to throw. Whether those rules already exist, or where they sit, still needs a look.

The tests must reach the empty date the way the keyboard does, not through `Clear()` on the field. The bug lives in how the edit hands its text to the row. So I add a small helper to this test file. It activates the window, makes it the application's active window, focuses the edit, selects all and presses Delete. The sum test then types seventeen nines with `TypeKeys` into the number edit. That covers the path where a typed figure never gets rounded into a field value beforehand. For that input the refusal text is "Сумма платежа больше, чем помещается в базе: 1E17".

The date test covers three places. In the card dialog, with a source and a sum of 25 set, an emptied date and Add give exactly one error with the payment-date message. The dialog stays visible with 25 still in `PAY_SUM`. In the documents window, a new document numbered "77" with its date emptied is refused on header save. It stays in insert with its number, and a direct post still throws. Then a new payment in the stored document, with a sum of 15 and its date emptied, is refused by `actPaymentOk`. That payment also stays in insert with its sum, and a direct post still throws.

Throughout, the counts of PAY_DOC and PAYMENT must stay at one, and INVALIDCUSTDEBT must stay at zero. That last count shows no customer was queued for recalculation. Closing the form answers No to the pending-changes question. The counts are checked again afterwards, so discarding does not sneak a save through. Each refusal clears the message list, so exactly one error is expected per attempt, of error type, with the exact text.

The too-large test mirrors this in both windows. It checks a single message with the exact text, the dialog still open, and the payment still in insert. It checks that a direct post throws, and that no document, payment or queue row appears. The headers this file needs are the number-edit control's header, the typed-keys helper, `QApplication` and `QLineEdit`.